Object images held as bitmaps can't be given a gene texture fill directly today. Callers have to dig out the raw pixel buffer and dimensions themselves. We want to fill such a bitmap in one step, in its stored row order (bottom row first for object images). Bitmaps that aren't 32-bit, and empty ones, should stay untouched.

Right now GenerateGeneFill only takes a raw pixel pointer plus width and height. It sets up a CTextureFactory with the three gene words and the mode, then generates. Every caller holding a CDIBSection has to check the depth and pull out Pixels, Width and Height by hand. That is easy to get wrong on 8-bit or empty bitmaps. CFilterFactory is getting a matching SetImage overload for bitmaps, so it makes sense for the gene fill to follow the same shape. I'll add an overload taking a CDIBSection reference and forward-declare the class in the header, so including the header doesn't pull in the bitmap header. The definition includes it. It returns early for empty or non-32-bit bitmaps and otherwise forwards to the raw-pointer version.

I don't flip the rows. The fill runs over memory exactly as it is stored, so row-dependent planes count from the bottom image row. The header comment should say so. A test should pin this down: use a 1×2 bitmap with a gene whose third plane grows with the stored row. The top image row should get 127 in red and the bottom row 0, and alpha should stay 0.